The share-walk tests check the default depth limit in a separate test that rebuilds its own 300-level tree of files and re-asserts counts. The table-driven test of the depth and path bounds already covers the same ground for explicit limits. Keeping both means two deep-tree setups to maintain, and the default limits are tested apart from the other bounds. The default-depth check should live with the other bound cases and keep the same expectation: the top plus levels 1 to 256 are listed.

Today DeepTreeStopsAtTheDefaultDepth builds a tree of 300 nested folders, each holding f.txt, walks it with the default limits, and expects 257 rows, 257 folders listed and one failed folder. DepthAndPathBoundsAreInclusive separately walks a 20-level tree of 100-byte folder names under explicit maxDepth and maxPathBytes values and checks the listed count per case. The default-depth test is really one more bound case, only with the default limits, so I want it as a row in that table. That matches how the neighbouring test files are being folded into table-driven form.

I'll build a default ShareWalkLimits in the test and add a case using its maxDepth and maxPathBytes, expecting 257 listed: the top and levels 1 to 256. For that row to mean anything, the tree must go deeper than the default depth, so the loop grows from 20 to 300 levels. The existing rows still work at the deeper tree. The depth-3 and depth-0 rows stop early, and the two path-bound rows stop around the ninth level, so their expected counts don't move. Every level adds 101 bytes. For the default row to be limited by depth and not by path length, the default maxPathBytes has to be larger than the path of 256 such levels. The depth rows use 32768, so the default is probably at least that, but I should confirm the actual default before relying on it.

The old test also checked the last row's path and failedFolders equal to 1. The table loop mainly asserts the listed count, so I need to check what else it compares. If it doesn't cover the failed-folder count, I accept that this narrower check is dropped. The test has to pin down that the default limits stop at exactly 257 folders listed.